The grind section's bitcrusher and slew limiter keep their running state as a loose set of arrays directly on the processor: shaping error, corruption countdowns, random slots, hold points and phases, the anti-alias filters and cutoff, plus a separate slew state. prepareToPlay and the DSP reset each clear these by hand, which is easy to miss when a field is added. I want both to be self-contained stages like the limiter or wave folder, with their own state, resets and grind-to-bits/hold mapping. Behaviour and sound must stay exactly the same.

Right now CGAP::processBitcrush works on a dozen members of the processor. Some are indexed by channel (shapingError[c], corruptCountdown[c], holdPhase[c]), some by slot then channel (holdPoints[k][c]), some by channel then slot (randomSlots[c][k]). There are also two shared juce::Random objects and an array of two IIR filters whose cutoff is cached in antiAliasCutoff. processSlew has its own slewState[2]. clearGrindState resets the crusher fields, and prepareToPlay and performResetDSP each call it and also zero slewState in a separate line. computeGrindValues turns the modulated grind into bits and hold with the 16 − 13·g^0.35 and 1 + 31·g^1.5·(rate/48000) formulas, rounding both when quantize is on.

The real problem is how spread out this is. The other stages (waveFold, limiter, dcBlocker, dryPath) are objects that the processor's stage enumeration visits, so they get reset and prepared in one place. The grind state is the exception. Every new field means touching the member list, clearGrindState and the hand-written slew zeroing. The mixed index orders in holdPoints and randomSlots also make the hold code harder to read.

So I'll add a crusher stage that owns its two Randoms, an anti-alias cutoff, and a small array of per-channel structs. Each struct holds the shaping error, the corruption countdown and value, the four random slots with their next index, four hold points, the hold phase and that channel's filter. Grouping by channel and not by field removes the index-order confusion: the cubic hold becomes points[0..3] of one channel. The mapping from grind amount to bits and hold moves onto the crusher as a static settings function, so computeGrindValues just asks for it. The formulas stay the same. The slew limiter becomes its own small stage with a state[2] array. I'll keep CGAP::processBitcrush and processSlew as thin forwards, because the chain code calls them with those signatures. clearGrindState stays too and simply resets the crusher. I could have folded everything into one "grind" object, but the crusher and the slew run at separate points in the chain, and two stages match how the existing stages are split up.

Registering crusher and slewLimiter in the stage enumeration means I can drop the explicit clearGrindState calls and slewState zeroing from prepareToPlay and performResetDSP. That only holds if the enumeration really calls a reset on each stage in both paths. I need to check what it calls and make sure SlewStage has a matching reset that zeroes its state. The anti-alias filters need special care: they must still start life as pass-through second-order filters, so that writing new low-pass coefficients in place never allocates on the audio thread. The per-channel struct has to keep that construction. Resetting must set the cached cutoff back to −1 so the next block recomputes the coefficients. It must also reseed both Randoms, as the old code did.

Other code that reached into the old members needs updating. The tests poke antiAliasCutoff, shapingError, holdPhase, holdPoints and slewState, and the deterministic renders seed corruptRandom and holdRandom. They all now go through p.crusher and p.slewLimiter, so those members must stay public.

For tests, the existing checks carry most of the weight. Lifecycle reset must still return the cutoff to −1 and clear a hold point. A transport-stop reset must clear shapingError and holdPhase only on processed blocks. The oversampled crusher must still report hold 32 and cutoff 675. Grind bypass must leave the slew state untouched. The seeded render hashes should stay identical, which is the strongest proof that this move does not change the sound.